The test helper that launches the built program as a real process gives tests no way to change its environment. Its error output always goes straight to the console. A start-up test needs to point the program at folders of its own choosing. It then needs to read what the program printed when it refuses to start. Only then can it check the explanation it gives.

Right now ProgramProcess::Start builds its environment from a fixed set of entries: XDG_CONFIG_HOME and HOME pointing at the helper's own home, and LC_ALL set to C.UTF-8. It then always sets ForwardedErrorChannel, so stderr goes to the test runner's console and nothing can be read back. The new runtime-folder test has to remove XDG_RUNTIME_DIR and XDG_CACHE_HOME and set TMPDIR and HOME to its own temporary folders. Then it has to check that stderr starts with the refusal message and names both folders it tried.

I'll add a caller-supplied AdjustEnv hook, called after the default entries so it can override HOME. I'll also add a CaptureErrors flag that switches to SeparateChannels, and an ErrorOutput accessor that reads stderr. When the process is null, ErrorOutput returns an empty array. Keeping forwarding as the default leaves other tests unchanged. The header needs <functional>, and it should note that capture must be set before Start.